The UI script bindings file does not follow the project's formatting style. Its short forwarding functions are padded with spaces so their bodies line up in columns. Some one-line definitions hold an if statement. Several assignments share a line. Trailing comments and array terminators are spaced differently from the rest of the codebase. Other sources are being brought to the same style. This file should match so that a formatter run on it is a no-op and later edits produce small, readable diffs. Behaviour must not change in any way.

The file binds the 2D scene, sprites and windows to Squirrel. Most of it is tiny forwarding functions such as SetPivot, SetScale, AddStyle, SetFade and IsShown. They were written by hand with extra spaces before the opening brace so the bodies line up in a column. The two ScriptObjectKind specialisations for nScene2D and nSprite2D sit on single padded lines. MoveToBack and MoveToFront put an if statement inside a one-line body. WindowGetScreenRect adjusts r.x0, r.x1, r.y0 and r.y1 in four statements on one line. The registration tables g_UIScriptFunctions and g_UIScriptConstants close with the terminator entry on one line and the closing brace and semicolon on the next.

None of this is wrong, but it does not match a mechanical style, which is probably what the rest of the project is being run through. The widget bindings, the widget header enums and the draw-order tests are getting the same treatment: switch cases indented inside the switch, enum values one per line, struct members and trailing comments no longer column-aligned. If this file keeps its hand alignment, the first unrelated edit that runs the formatter will drag all this churn into it. So I want the whitespace settled now, in a change that does nothing else.

The approach is to apply the formatter's output and not touch anything else. I could keep the column alignment by fencing the file off from the formatter, but that defeats the goal of one consistent style. It also leaves the alignment to rot the next time a binding with a longer name is added. The one-liners stay one-liners where the formatter allows it; only the alignment padding goes. MoveToBack and MoveToFront become ordinary multi-line functions because their bodies contain a conditional. The two ScriptObjectKind specialisations open into braced blocks, matching the nScene2D specialisation in the widget bindings. The four rectangle adjustments go onto separate lines. Trailing comments get the formatter's two-space gap, as on the DeleteWindow call in UIDeleteWindow. The table terminators fold onto the same line as the closing brace.

I have to be careful that nothing semantic moves. The order of entries in the function and constant tables stays as it is. So do their type-mask strings such as ".xn.c", and the constant values like EventMove 13 and EventShade 14. Comment text stays word for word, including the note in UIDeleteWindow about script objects reading as deleted natives. Bodies that are merely rewrapped must keep their exact expressions: the truncation of the sprite position in WindowGetScreenRect, and the null-scene guard in MoveToBack and MoveToFront. The anonymous namespace boundaries also stay where they are, so linkage does not change.

Beyond this file, the same formatting pass is landing on the widget bindings, the widget header and the scene draw-order tests. Any other sources the formatter touches should be checked the same way: whitespace only. In the tests, the order cases that get joined onto one line carry the same sprite specs and expected draw orders.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing scene and binding tests still pass unchanged. That covers draw order, moves to the front and back, and the script-visible registrations. Running the formatter in check mode over this file afterwards should report nothing, and that is the real thing to pin down so the file does not drift again.